TickSchedule has two WaitMilliseconds overloads, and the one-argument form only forwards to the two-argument form with a quiet count of 0. The two need separate declarations, comments and definitions for one behaviour. The class should offer a single entry point for both uses, and every existing caller should keep working.

Today the header declares WaitMilliseconds(now) and WaitMilliseconds(now, quiet), each with its own comment. The source file defines the first as a one-line forward to the second with quiet set to 0. The forward is the only thing the overload does, so a default argument of 0 on the quiet parameter says the same with less code. Callers that pass only `now` still compile and still get the quiet-of-0 behaviour. The one-line body goes from the source file. I fold the comment into the main description: quiet makes the wait pass over that many ticks, and the caller takes them late with TakeLate.

I keep the default in the header declaration only. The definition must not repeat it. The default of 0 also has to match what the old forward passed, so behaviour does not change. Anything that named the one-argument overload directly, such as taking its address, probably needs a look, because the overload no longer exists. Tests should still pin down the return values: -1 when stopped, 0 when a tick is due, and a rounded-up wait otherwise. They should check that calling with and without quiet = 0 gives the same result.